If the database engine cannot be set up at launch (for example, the SQLite library is missing), the startup log should record "Database initialization failed" with the reason and should not say initialization succeeded. The app should still start and reach the home screen, so users are not stuck at a crash.

Right now startApplication wraps initDatabaseFactory(initEngine) in a try/catch on std::exception. The log's accuracy therefore depends on the error escaping the factory as a std::exception. Any other kind of throw would get past that catch. I would rather have the factory own the error handling and hand back its failure as a value: an std::optional<std::string> that is empty on success and holds the message on failure. The caller then branches plainly. It logs the "❌ Database initialization failed: " prefix plus the text converted with QString::fromStdString, or it logs "Database initialized successfully". It never logs both. initDatabaseFactory's declaration and definition have to change to match, and any other callers still need a look.

The test should start the shell with an engine that throws std::runtime_error("libsqlite3 not found"). It should then check four things: the failure line appears directly after "Initializing database", the success line is absent, the last message is still "Launching UI", and going home shows the HomeScreen.